Short static labels in the wizard's dialogs, such as "File Name:", wrap when the font is larger than the one the dialog template assumes. This happens, for example, when a style sheet raises the font size. The words after the break go onto a second line that the control is too short to show, so half the label disappears with no hint that anything is missing. A label meant for one line should stay on one line and be tall enough for its letters. When its text does not fit, it should be cut with a trailing "…". A test should cover this for the affected dialogs.

Today `makeStatic` in the dialog builder creates a plain QLabel for every static control and always calls `setWordWrap(true)`. Geometry comes from the template in dialog units. So a static the template sizes for one line gets word wrap as well. With the template's own font the text fits and nothing shows. Once a style sheet such as "QLabel { font-size: 15pt; }" makes the text wider, QLabel breaks at a space and puts the tail on a line below the widget's bottom edge. The user sees "File" where "File Name:" should be.

What decides this is the template height. I am treating any static shorter than two lines, meaning a height under 16 dialog units, as single-line. Those get a dedicated label type, `SingleLineLabel`, with word wrap off, which elides with "…" when the text is too wide and keeps `text()` unchanged. Taller statics keep the current QLabel with wrapping. Simply switching wrap off is not enough, because then the text is clipped mid-letter with no sign it was cut. Shrinking the font to fit is also wrong, because the user's style sheet should win. Eliding in the label itself keeps `text()` equal to the template text, so code reading the text back still sees the full string. I will also expose a `shownText()` accessor so the elided result can be checked. The label also has to be tall enough for its font, meaning contentsRect at least fontMetrics().height(). The implementation needs to honour that even when the template height in pixels is smaller, probably by growing its height rather than its width.

Edge cases: empty static texts are skipped. Icon controls are also QLabels, so when the test pairs template controls with `findChildren<QLabel*>` results in order, icons must be counted too or the indices drift. Centered statics (`kCentre`) keep their alignment, and the elision has to respect that. Sunken frames shrink the contents rect, so the height check should use contentsRect rather than the widget height.

The test runs over the comm-method, file-selection, manual-detect, transfer-progress and splash dialogs, under three style sheets: none, larger labels, and larger everything. A scope guard clears the application style sheet afterwards. For each short non-empty static it checks the following. The label text equals the template text. Word wrap is off. The contents are at least one font line tall. The widget is a `SingleLineLabel`. With no style sheet, the shown text equals the full text. With a style sheet, the shown text is either the full text or a prefix of it followed by U+2026.

Nearby work in the builder touches multi-line edits and the transfer-progress additions. Those are separate and do not affect this label path.